When a form is read back from a stream and the connection's stored default transaction can no longer be resolved, reading fails. A query on that connection that was stored open, with its own transaction that still resolves, should not connect the connection as a side effect of reopening. Today it probably can, which attaches the connection using incomplete settings. The wanted outcome is that the connection stays disconnected, the query stays closed, and the missing default transaction stays unset.

The fixture already checks that a form whose reading fails does not open anything on half its settings. It does not yet cover the case where a query stored open reaches its connection through a path other than the missing reference. The connection was stored connected. Its default transaction is lost by WithReferenceGone, so TReader raises EReadError. The query's own transaction, "Tr", still resolves. When the loaded state is replayed, the query's pending open probably forces its connection to connect, which would attach Cn on a default transaction that is now nullptr. Whatever defers opens during loading has to leave both the query and the connection closed once the read fails, not only the connection's own pending connect. That code still needs a look to see where the query's open triggers the connect.

The test builds the scene for real. It connects Cn with the default transaction "Aim", opens Q with its own transaction, then streams everything through the helper that removes the reference. After the failed read it asserts three things: DefaultTransactionField is null, Cn2 is not Connected, and Q2 is not Active. It closes Q2 defensively so that a failure does not leak an open dataset. I put it in an anonymous namespace so that it stays separate from the earlier tests in the file.